A decoder that decodes into its own buffer a packet or frame at a time, and fills holes in its data with silence, carries its whole read loop inline. That loop hands out owed silence, then buffered frames, and decodes more when both run out, all without passing the stream length. Other decoders of the same shape need the same logic. The loop should be written once and shared, so those decoders cannot drift apart in behaviour or pick up subtly different bugs.

Today this decoder's read() runs its own loop over pos_, length_, silence_, buffered_ and taken_. Each pass clamps the wanted count to what remains before length_. It then writes zeros while silence is owed, and copies frames from buffer_ starting at taken_ while buffered_ exceeds taken_. Otherwise it calls decode(). If decode() fails it returns the frames done so far, or -1 if none. The memset and memcpy steps each repeat the bookkeeping on done and pos_, and another decoder of this shape would repeat the whole loop again. I'll move the loop into a template in the shared decoder header, next to open_decoder, and have read() delegate to it, keeping its own failed_ check first.

I'm using a template that takes the position and counters by reference, plus two callables, rather than a base class. That way each decoder keeps its own members and buffer type. buffer() is a callable because decode() may reallocate the buffer, so the pointer must be fetched after each decode rather than once up front. buffered is passed as a const reference so the loop sees decode() update it. The header needs cstdint and cstring. Tests should pin down a few cases. Silence comes out before buffered frames. Output stops exactly at length even mid-buffer. A decode failure after some frames returns the partial count, and a failure before any frames returns -1. Any other decoder with a similar loop probably still needs a look for switching over.